The auto-levels button in the enhance settings reports its label as a bare integer resource number (130, 132, 134, 135) kept as constants on the settings class. Callers and tests can't turn that into displayed text, so nothing checks what the button actually says. The button should report its label in the project's string-id form, so the real text can be loaded and checked, for example "Auto levels adjustment" when all channels are selected and auto levels is off.

Right now AutoLevelButtonText returns an int, picked from four class constants: UndoAutoLevelText, AutoLevelText, UndoAutoLevelsText and AutoLevelsText. It takes the undo form when m_autoLevel[m_channel] is set. It takes the plural form when m_channel is All. Those numbers are only meaningful to whatever resource table they came from, and tests can only compare numbers. The project has a strings header with a LumivexStringId type and IDS_LX_ ids. I'll return LumivexStringId and map the same four cases to IDS_LX_UNDO_AUTO_LEVELS, IDS_LX_UNDO_AUTO_LEVEL, IDS_LX_AUTO_LEVELS and IDS_LX_AUTO_LEVEL. I'll drop the old constants rather than keep them as aliases, because keeping both would invite mixing the two numbering schemes. The selection logic stays exactly as it is.

Other things have to change with it. The header needs to include the strings header, and the declaration changes along with its comment. Any dialog code that fed the old int into a resource lookup probably needs a look. The tests should check that the whole channel/toggle sequence still produces the same choices under the new ids. At least one test should load the text through loadLumivexString and compare it with "Auto levels adjustment", so a wrong id mapping would actually show up. While I'm in this file, I'll also rewrap the long AutoLevel call and the brightness sum to the formatter's wider line length. That doesn't change behaviour.